Each charted series in a document keeps its own clock today. A series starts at zero when it is first tracked, or goes on from its own last point. So a parameter added to the chart later is drawn from the chart's left edge, and series polled together do not end together. All series of a document should share one time axis. A series charted later should then start at the time it was actually added.

Today each Tracked entry carries its own start time point. Track sets it to now minus the series' last position, and Sample writes each point's position as now minus that per-series start. Because the clock is per series, a new tag's first point lands at about zero, even when other series already run for minutes. A reloaded series only lines up with itself. I want one origin per recorder, held as an optional steady_clock time point, and the start field dropped from Tracked. Sample then measures every point against that shared origin. When the origin is first set, Track places it behind now by the latest last point across all of the document's chartSeries, so the new points go on after everything the document holds, whether read from a file or recorded earlier.

There is one edge case. A series tracked again might have a last position beyond the current clock. In that case I move the origin back so that this series also continues forward and never runs backwards. The gap flag keeps the earlier stretch separate. A test should check that a tag tracked later starts near the elapsed shared time, not at zero. It should also check that series polled together end at the same position, and that a loaded document continues past its last point.